In the add-to-TV dialog's found-subtitles list, a subtitle name too long for its column is shortened with an ellipsis. Long names, such as embedded subtitles with long tails, should instead be drawn whole and simply cut at the column's edge, matching how the preferences lists now show their second column.

Today lbxSubsFound_CellTextPaint computes the text's left edge from the cell's left, the focus-frame margin plus one, and the row height. It then draws m_subsList->ShownName(row) elided on the right to fit between that point and cell.right(). So a long name ends in an ellipsis, and the upper half of the space just before the column edge is blank paper. The wanted look is the whole string drawn from the same start point, with the cell's edge cutting it off and no mark. I drop the elidedText call and the width computation, and draw the plain name at the same position. The separate left local is no longer needed.

The risk is that the text bleeds into the language column beside it. I am relying on the painter being clipped to the cell, which still needs a check where this paint handler is called. A test should use an embedded name far wider than the column. It should check that the upper half of the glyphs has ink in the last few pixels before cell.right(), where an ellipsis would leave blank space, and none just past it. The shading of the empty row positions below the rows belongs to the list's own painting, not this handler. The test waits for that stripe before grabbing the viewport.